The test where stop is asked again during its wait holds every package part at the server with a 60-second delay. This ties the test to a timing guess, and delayed replies can outlive it. Parts should instead stay held until the test releases them, so nothing is downloaded or extracted meanwhile and nothing is left hanging afterwards.

Right now the test gives every part URL of the product a Fault with delayMs set to 60000. That number is only a wager that the server will not answer before both stops are done. If the test ran that long, a part could arrive mid-wait. Once the test ends, the held replies still sit on a timer that nothing in the test owns. I'd rather use a gate the test controls. So I create one shared ReplyGate, put it in the fault's gate field for every part, and open it at the end, just before m_server.ClearFaults(). The replies stay held for exactly as long as the test needs them and are released on purpose.

A longer delay would only move the bet. Clearing faults alone probably doesn't free replies that are already waiting, so opening the gate has to come first. The test's assertions stay as they are: the second stop returns only once the job has stopped, IsRunning is false, and the outcome is kStopped. They still need to hold with the gate in place.